Writing a long journal report out to a sheet file is slower than it should be, and it spends much of that time on bookkeeping rather than on writing. The cost comes from repeated work. Every row is given brand-new cells. Every row looks up dates and figures in hash tables. A name or document text that thousands of rows share is trimmed and converted to UTF-8 again each time it appears. The output must stay exactly the same. Only the time and memory spent producing it, row by row, should drop noticeably on large books.

Today `JournalCells` turns each journal row into a fresh `sheet::Row`. It reserves and pushes back the six text and date cells and then five figures. Figures and dates are memoised in `QHash`es keyed by `ReportRows::TextId`, one holding the rounded double and the other the parsed `QDate`. Text cells are not memoised. Every call reads the row's `QString` and calls `trimmed()`, and whoever writes the cell later has to convert that text to UTF-8 itself. For a journal of many lines this means one vector allocation per row, a hash probe per date or figure, and a trim plus an encode for every name, kind, document and number. Yet the rows' pool exists exactly so that these texts are shared.

The sheet side now lets a generator fill a row it is given: `generate(i, row)` overwrites the cells of the row made before. So `row(r, out)` should `resize` to `JournalColumnCount` and assign cells by index, with no `reserve` or `push_back`. After the first row the vector's storage is reused. `journalSheet`'s lambda has to take the row reference and return nothing. `sheet::Cell` can also carry a ready `utf8` byte array through the new `ofText(text, utf8)`. That lets the trimmed text and its UTF-8 be computed once per pool text and handed out again.

Text ids index a pool, so I will probably keep the caches as plain `std::vector`s indexed by id rather than hashes. A lookup is then one bounds check and an index. A small `slot` helper grows the vector to `id + 1` and fills new entries with an "unread" marker. For figures that marker is a quiet NaN, tested with `std::isnan`. NaN cannot collide with a real value, because `numberOrZero` only ever stores a number. For dates I store the Julian day as `qint64`. The minimum value means unread and the maximum means "this text names no day", so a text that fails to parse is parsed only once. Texts go through an index vector into `texts_`, which holds the trimmed `QString` and its `QByteArray`. Only texts that really become text cells pay for the stored copies.

There are edge cases to keep. `kEmpty` ids must still give `Cell::empty()` before any indexing, since `kEmpty` may be a large sentinel that must never resize a vector. The text path used to test `t.isEmpty()` on the raw text and now tests the id against `kEmpty`. I will take it that the pool only stores empty text as `kEmpty`, because `shared` in the row maker returns `kEmpty` for empty text. A whitespace-only text still becomes an empty-text cell, as before. A date column whose text names no day must still fall back to the text cell, which now goes through the same text cache. Round-tripping `QDate` through `toJulianDay` and `fromJulianDay` is lossless for valid dates. The figure cache must stay correct for the totals loop too, which calls `figure` for `JDuguje` and `JPotrazuje` before generation. Those entries are then reused.

The memory cost is one slot per pool id in each vector that gets touched. That cost is bounded by the pool size, which the hashes already approached for dates and figures.

A test should check that a generated journal is unchanged cell for cell. It should cover trimmed text, the UTF-8 carried on text cells, dates that parse and dates that do not, empty cells, and rounded figures. It should also call the generator repeatedly with the same row object and check that no cell from an earlier row leaks into a later one. The debit and credit totals must match the figures in the rows.